Two elision test files, one for address elision and one for text elision, each define their own copy of the test font, a 13-pixel version of the application font, along with an unused-looking ellipsis constant. The copies can drift apart, and then the two suites would measure text with different fonts. The suites should share one definition of the font they measure with.

In this file the anonymous namespace holds an Ellipsis constant for U+2026 and a TestFont() helper that copies QApplication::font() and sets a pixel size of 13. The text elision test file has the same two definitions. ElidingAroundKeepsThePartAndAsMuchOfBothEndsAsFits builds its QFontMetrics from TestFont() and also passes TestFont() to ElideAround at each width, so metrics and elision have to agree on the font. I am moving the helper into a shared header, ElisionTestFont.h, under the name ElisionTestFont(), and dropping both local copies. The new name says what the font is for, unlike a generic TestFont. I am not using a base fixture, because these are plain TEST cases and a fixture would mean rewriting every test for no gain.

Ellipsis goes away here too. Either it is unused in these tests or the new header provides it, and I need to check which before deleting it. The header has to keep calling QApplication::font() after WidgetTestApplication() has run, as the test does now. No assertion changes. If the shared font matches the old helper exactly, every test, such as the width check at 2000 pixels, should still pass unchanged.